The test files can't be built together in one translation unit. Several of them declare short, generic names at file scope inside their anonymous namespaces. The draw-view test has `key`, `registry` and a helper `answer`. Others use one-letter address constants such as `R` and `W`, plus helpers like `methods`. When the sources are combined, these names collide or shadow each other, and `R` holds a different address in two files. The tests should build together, with every case checking exactly what it checks today. That keeps the combined test build usable.

This draw-view test declares a few helpers at namespace scope inside `namespace {`. There is the bond key string `key`, the registry address `registry`, the exit address `exit_address` and the seed `seed`. There is also a free function `answer` that wraps a result into a JSON-RPC reply carrying the request's id. The fixture's `orvane_sortition`, `orvane_bondOf` and `eth_getBalance` handlers all go through `answer`, and the tests pass `key` to `view` and `error` and splice it into the expected request params.

The trouble is that `key`, `registry` and `answer` are about the most generic names a test file can have. An anonymous namespace keeps a name private to its translation unit, but if test sources are compiled together, probably as a unity-style build (the build setup still needs a look), every file's anonymous namespace becomes one. Other test files show the same pattern. One declares `R` as a recipient address, another declares `R` as a different address alongside `W`, and there are `kWallet` and `methods`. Two `R`s with different values cannot coexist in one unit. `answer` also reads oddly next to `node.answer(...)`, the fake node's member that the same fixture calls.

I could wrap each file's helpers in a uniquely named nested namespace. That would add a layer that every use has to qualify or import, and it would leave the code just as hard to read. Renaming to names that say what the value is solves the collision and reads better: `bond_key`, `registry_address` and `draw_answer` here. The other files get `kRecipient`, `kPayer`, `kPayee`, `kWalletAddress` and `methods_asked`. The changes are purely lexical and the tests' logic is untouched.

The renames must not touch strings. The expected view object uses the JSON field names `"key"` and `"registry"`. Those are output fields of the view and stay as they are; only the C++ values assigned to them change identifiers. Likewise `sortition["bondKey"]` is a JSON field name. The lambda in `Failures` that returns `"0xnope"` captures nothing and calls the free function, so it needs the new name too. `node.answer(...)` and `node.answer_result(...)` are members of the fake node and stay. I leave `seed` and `exit_address`, since they are already specific enough. It is still worth checking that no other test file declares a `seed` at namespace scope, and the same goes for `quantity` and `orv` here.

Every use in this file has to follow the new names. That covers the fixture handlers and the expected params strings built from the key and registry address. It also covers the calls to `view` and `error` across the unbonded, seed, defaults and failure tests, and the argv passed to `orvane-wallet draw` in the cross-check. Because these constants were previously referenced by bare name, any stray use that is missed shows up as a compile error rather than a silent behaviour change. The exception would be a name that still resolves to some other file's declaration in the combined build, and that is exactly the case worth double-checking.

No new test is needed. What pins this down is that every existing expectation keeps its literal values, including the param strings, the view JSON and the error texts. The suite also has to compile and pass both one file at a time and in the combined configuration.